Each object editor defines its own file-local query constant for checking whether an object exists, and they all share one name. When several editor sources end up in a single compilation unit, these clash and the build fails. Each editor's constant needs a distinct name.

The rollback segment editor keeps its existence check, a COUNT(*) against DBA_ROLLBACK_SEGS by SEGMENT_NAME, in an anonymous-namespace constant called existsQuery. Both TfrmRBS constructors pass it to TvnStorageEditor. The tablespace, role, user and profile editors each declare an existsQuery of the same name with different SQL. An anonymous namespace only isolates names per translation unit. If sources are concatenated, probably for a unity-style build, the definitions collide. That is likely also why other duplicated file-local helpers, such as the text() and PrintTo copies, are being consolidated.

Moving the queries into one shared header does not fit, because every editor's SQL differs and belongs beside its editor. Adding an extra per-file namespace would be heavier than simply renaming. I give this one a name tied to what it checks, segmentExistsQuery, and rename the others to match their object kind. The query text and the flags passed to the base constructor stay exactly as they are. The check is that a combined build compiles, and that opening an existing or new rollback segment still runs the same lookup.